The index window benchmark reports one median per figure: the start over the empty store, the start over the large store, one search keystroke, and opening the store. All runs over the empty store happen first and all runs over the large store come after. The printed ratio therefore compares two medians taken at different times, so machine drift or warm-up can bias it. There is also no way to tell how noisy the figures are. I want the two stores measured under the same conditions, each run visible, and the spread of every figure reported. Only then can the start-ratio goal be judged honestly.

Today `measure` takes a store path and a run count. It loops over the runs and collects three vectors: the time to open a `CoreDataStack` alone, the time from building the stack to the window being shown and settled, and the time of each of the three keystrokes "a", "ap", "api". It returns the median of each. `main` warms up each store once, then calls `measure` for every empty-store run and after that for every large-store run. The result is one column per store, and the ratio is formed from the two medians.

The problem is how the runs are ordered. Every empty run happens in one block of time and every large run in a later one. Anything that changes between the two blocks, such as CPU frequency, page cache or other load, goes straight into the ratio. A single median also hides whether the figures were steady or spiky, and the keystroke median pools all three keystrokes together. That makes the occasional slow rebuild disappear. The start ratio has a goal of at most 3x, so I want the number that is checked against it to be trustworthy.

My plan is to turn the body of the loop into `measureOnce`, which performs one start and three keystrokes and returns a `Figures`. For the keystroke it keeps the slowest of the three, because the worst keystroke is what a user notices. `main` then drives the runs itself. Each iteration measures both stores back to back, and the order flips every run (empty first on even runs, large first on odd ones), so that neither store always gets the warmer or the colder slot. The ratio is computed per run from two starts taken side by side. The spread of those per-run ratios means more than the ratio of two medians. Another option was to keep `measure` and just interleave calls with a run count of 1. That would still leave a function that reduces to a median, which no longer fits, so a plain single-measurement function is cleaner.

For reporting, I replace `median` with `spread`, which sorts and returns the front, middle and back elements as min, median and max. Each run also prints its own line with both starts, the ratio and both store-opening times. This makes outliers visible directly. The summary table then gives min, median and max for both starts, the run-by-run ratio (labelled with the goal of at most 3), store opening for each store, and the slowest keystroke over the large store. I drop the keystroke figure for the empty store, since it is the large store whose search cost matters. The header comment needs updating to describe the alternation and the new output.

There are some edge cases. `spread` indexes front and back, so it needs at least one value. The runs argument is parsed elsewhere in `main`, and I should probably check that it cannot be zero. With an even number of runs the two orders split evenly. With an odd number, the empty-first order gets one extra run, which is acceptable. `Figures{}` value-initialises `keystrokeMs` to zero, so taking the `std::max` starting from zero is correct. The warm-ups stay as single `measureOnce` calls whose results are discarded.

There is no automated test for a benchmark like this. What I check by hand is that the run count matches the number of per-run lines, that each ratio equals the printed large start divided by the printed empty start, and that every min ≤ median ≤ max. The same min/median/max reporting and interleaving is being adopted in the other benchmarks, so this one should read consistently with them.